Text gathering in the SAX translator's characters callback splits into two paths, depending on whether the input buffer has been located yet. The same gather happens in two places, and the helper for cut events does two jobs. Simplify this so there is one gathering path, without changing what text is delivered.

Today charactersThunk gathers inline only when m_inputKnown is set, using knownReadableEnd. Otherwise it falls to the noinline charactersCut. That function calls readableEnd, which runs findInput, and then tries m_piece.gather a second time before falling back to onCharacters. So the first text event of each input and real cuts share one out-of-line function, and the gather logic lives in two places. readableEnd already checks m_inputKnown and calls findInput itself. I can fold knownReadableEnd into it and have the thunk always call readableEnd. The cost is one well-predicted branch inside the inline helper. In exchange charactersCut becomes only the cut path: it guards a call to onCharacters. Its comments in both places change to match.

The main edge case is the first text event before the input is known. It must still locate the buffer and be gathered, not reported as a cut. A test should pin this down: a document whose first text sits in the input buffer still merges into the piece. It should also check that text that cannot be gathered still reaches onCharacters, and that later events in the same buffer keep gathering.